When a file dialog is opened with an initial path that includes a folder, such as the data folder plus "*.fwc" for export and import, it does not reliably open in that folder. It can end up in the working folder instead. The dialog should open in the folder the caller named, with the file name or pattern preselected.

Today RunFileDialog hands the whole initialPath to QFileDialog::selectFile. Once callers pass a full path like the data folder joined with "*.fwc", as the export test now expects, Qt may not treat that string as a directory plus a name, especially when it contains a wildcard. The dialog then probably stays in the working folder. My fix is to split the path with QFileInfo. If the path is absolute, I call setDirectory with its absolutePath. If it has a file name, I call selectFile with only that name.

I use setDirectory only for absolute paths. A bare pattern such as "*.fwc" has no folder worth trusting, so it keeps the dialog's default folder and just selects the name. A path that ends in a separator has an empty fileName, so nothing gets selected. The unit test covers only the request's defaultExtension and initialPath through the fake prompter. The Qt dialog behaviour itself probably needs a manual check.